When a company search fails, the list window is left in a confusing state. An unknown result code, a dropped connection, or the user pressing "Annulla" in the wait dialog can leave the wait on screen, or show the old rows next to a count of 0. After any search that brings back no page, the window should look exactly as it did before: same rows, same status text, no wait dialog. Separately, the "Confidi" column should disappear again when a later list has no mergers. A regression test should cover all three failure outcomes.

Today the window opens its fetch progress dialog straight from the clicked signals of searchButton and fetchButton, and from page-button and header-sort clicks. It does this whether or not a search command is actually created and queued. On the model side, fetch() returns nothing. Before executing, it zeroes totalResults and clears pages, so the old rows stay while the count already reads 0. If the reply never brings a page, nothing restores the count or closes the wait. CompanyWindow::onModelReset also returns early when there are no mergers, so column 6 ("Confidi") stays visible after a list that had them.

The cause is that the wait is tied to UI gestures rather than to the search's lifetime. I want the model to announce when a search really starts and when it ends, accepted or not. An ended-but-not-accepted signal can come from CommandManager::executionEnded for a command that leaves the queue without delivering its page. The window then shows the dialog on searchStarted and calls onSearchEnded(bool accepted). On a failure, it restores the status text, the sort arrow and the state it saved before the search. Adding more button hooks would keep the same flaw: a refused search, such as a period that ends before it starts, would still flash the wait. fetch() has to stop touching totalResults and pages until the reply replaces everything in one reset.

For "Confidi", the no-mergers branch of onModelReset should hide column 6 through setColumns instead of returning without doing anything.

The test needs a known good state first. I'll serve a two-row reply on the lista_imprese path with esito_id 0, risultati 2 and fusioni_presenti S, click searchButton, and wait for "Trovate 2 imprese" with the dialog hidden. Then, for each data row, I make the next search fail. For "code", the reply carries result 999 and a MessageBoxAnswerer expects the "Errore nella risposta del server" box. For "drop", a scripted reply drops the connection and the answerer expects the connection-error box. For "cancel", the reply is delayed 3000 ms and the test presses the dialog's push button after checking its text is "Annulla". Right after the click, the dialog must already be visible and the status must read "Ricerca in corso...". That pins that searchStarted fires synchronously when the command goes out.

After the failure, I wait for the dialog to hide and for commandManager()->isBusy() to turn false. I call TestEnvironment::takeQuitRequest(), probably to clear a quit request that a failure path may raise; that still needs a look. Then I check the answerer has no failures, the status is back to the saved text, the model still has 2 rows with "Beta" somewhere in row 1, and the headers still include "Confidi". A small helper collecting horizontal header texts keeps those checks readable. Finally, a fresh reply with fusioni_presenti N must make "Confidi" leave the headers, which exercises the onModelReset fix.

Edge cases: the cancel path must not be counted as accepted even though the user caused it. The drop path must answer its box, or the test would hang on a modal. The test functions sit after QTEST_MAIN, which is fine because the class is declared above and moc is included at the end. I also need includes for the company window, the progress dialog, the push button, the status bar and the table view. Other windows need the same treatment: the flow tests should cover a refused reversed period and a header that takes no clicks when the list is not sortable.